When a kept block, such as a row kept with its footer or a master row kept with its details, is moved to the next page, its outline items and anchors stay behind. Bookmarks and links then point to the old page and position. They should follow the block to where it actually lands.

Right now StartKeep records only keepPosition_, the prepared-page object index. NewPage cuts the objects from that point and pastes them at CurY on the fresh page. Nothing tells the outline or the anchors section that those objects moved, so any outline item or anchor created inside the block keeps its old page and top. I'll swap the bare int for a mark that also remembers the page, the outline item the block follows (CurrentPosition, or the current node when that node has no children yet and isn't root), and the last anchor index. NewPage needs the offset from PasteObjects, so that function will return dy. The tops of the following outline items and anchors can then be shifted by that amount. I'm not recomputing them from the bands, because the next page and the offset are all that change.

StartKeep will also accept an optional earlier mark, which lets a keep-footer block take the last row along. A mark from an earlier page can't be carried over, so in that case it falls back to the current mark. In the outline, the children of the `after` item were there before it became the position, so ItemsAfter has to skip its subtree. Tests should check that the moved row's bookmark shows page 1 and top 0 while the one before it stays on page 0, and that anchors move along with their block.